The DVRL stage-two variable-grid-resistance stage cannot be copied, because the base triode stage forbids copying. An engine needs an exact, independent copy of each stage, with its values, tables, filters and current state, without rebuilding the tables from scratch.

Today TriodeGainStage deletes its copy constructor, so no subclass can be duplicated. Base copying is being opened up as a protected constructor that deep-copies the tables and filters, along with a static copyOf helper that returns null for null. Given that, DVRLStage2VariableRgApproximation needs its own copy constructor for the members it adds: fitSlope, fitConductance, the three fitTables, the atomic fitTableShared, and the writer and reader indices. The default copy would share the raw CubicSpline pointers, and the destructor deletes every entry of fitTables, so each one has to be deep-copied through copyOf. The atomic cannot be copied, so I load it with acquire ordering. Assignment stays deleted, as in the base.

The other stages and the tonestack and interstage get matching copy constructors. A test should copy a built stage, destroy the original, and check that the copy still produces identical output sample for sample. It should also check that a copy made before any fit tables exist holds nulls and not garbage.